The battle class's private helper `picturePass` mixes two jobs: stepping the units' animations, which the logic needs, and drawing the frame. The header also keeps an unused `getPictures` accessor and a stray `<string>` include. The wanted outcome is each job kept separate and easy to see, with no dead declarations left behind.

Today `go` calls `picturePass` on each pass with a logic frame. It steps every unit's animation with `paused` and then calls `view->drawFrame()` when there is a view. The name hides that the animation step is logic, not picture. The units step whether or not a view exists, since the logic reads their animations. So I rename the helper to `animateUnits`, have it only animate, and move the conditional `drawFrame` call into `go` right after it. That keeps the order the same: animate first, then draw, and only when `tick` is set. I'm not splitting this into two helpers, because the draw is a single guarded call and reads more clearly inline.

While in the header, I drop `getPictures`, which probably has no callers; I still need to check that across the project. I also drop the `<string>` include, but I must confirm nothing in the header still uses `std::string`. A test should pin down that the battle plays out identically with a null view, and that animations still step while paused.